The one-way benchmarks give unstable results. ZeroMQ's 64-byte rate swings widely from run to run, depending on where the scheduler places the busy threads. Each case should run with its processes on one core and again on two cores, so that results can be repeated. The receiving side needs to pin itself the way another benchmark already does.

This shared header already has pin_to and two_processors. The scoped pinning helper, which saves the thread's affinity with sched_getaffinity, pins it, and restores it on destruction, lives privately in one benchmark's anonymous namespace. The one-way cases in the other benchmark need the same thing for the measuring process. That process holds the service thread and ZeroMQ's I/O thread, so it has to sit on a chosen core while the forked sender is pinned through Peer. Copying the class would duplicate it, so I move it into the header next to pin_to and have the first benchmark pick it up with a using declaration.

Restoring matters because the benchmark process runs many cases in sequence. A case pinned to one core must not leave the next case confined there. If sched_getaffinity fails, saved_ stays false and the destructor does not restore anything. The thread still gets pinned, so that path probably deserves a look. The class is non-copyable so that only one restore happens. A check should confirm that after the scope ends, the affinity mask equals the one saved before.